Several programs saving at once can leave the save history without some of their entries when one of them trims the history past its size limit, and nothing checks that. On file systems that refuse locks and leases, trims must still take turns: a marker left beside the history by a trimmer that died should be cleared, and one held by a trimmer still at work left alone. After the history is first created and after a trim replaces it, the folder itself should be made durable. Each saved record needs a matching, untorn history line.

The fault tests today cover single saves cut at every system call, reporting I/O errors or a full disk. They say nothing about what happens when many `set` runs share one history while a trim writes a copy and renames it over the original. A line appended to the old file after the copy is taken, or to the new file after the rename, could be lost or torn. That gap matters most where the file system gives no locks or leases, because the ordinary way of making trims take turns is then unavailable.

For the concurrent case I want one helper, `ManySaves`, that builds many save files from the original bytes and records the hit points each one should end with. Batches put many paths into a single `set`, each batch with its own value. Loops run one `set` per path from a thread, each path with its own value. `runAtOnce` starts the batch programs through `startCli`, runs the loops in threads guarded by a mutex, then waits on every pid. `withoutTheirEntry` reads each save back and checks two things: the hit points are right, and some history entry for that path holds exactly the record now on disk. I start the history just under the limit, at `limit - 64 * 1024` or `limit - 32 * 1024`, so a trim is certain to land in the middle of other appends. I then require no unreadable lines, no torn last line, a history smaller than it began and below the limit, and no leftover copy.

To test without locks I rely on a preloaded library passed in as `ORVANDEL_NO_LOCKS_SHIM`. Sanitizer builds cannot preload it, so those tests skip when it is absent. Without leases a save is only taken once it has sat at rest past the settle time, so the tests sleep 600 ms after writing saves. The lock-file test has three cases. With no marker, the trace must show the lock file opened before the copy's rename and unlinked after it, with the lock file gone afterwards. A marker backdated two minutes with `utimensat` must be unlinked before the trimmer creates its own. A fresh marker must stop the trim entirely: no rename, and the marker left in place. In every case the trace must show no fcntl call carrying `LK` or `LEASE`, the save's line must come last, and the surviving older lines must be the newest ones in their original order.

Random timing may never hit the two narrow windows, so I want a deterministic test for them. Through `NO_LOCKS_PAUSE_RENAME` the library pauses the trimmer just before its rename and again just after, signalling on a `.ready` FIFO and waiting on a `.go` FIFO. `awaitPause` polls the ready FIFO without blocking and also watches for the program exiting early, so a crash fails the assertion instead of hanging. One save runs in each window, and both must keep their lines.

Durability is checked from an strace-style trace. On the first save, `mkdir` of the folder must be followed by an `fsync` of the state directory before the history is created. The history's `O_CREAT` open must then be followed by an `fsync` of the folder before the record's `pwrite64`. On a trim, the copy must be `fdatasync`ed before the rename, and the folder must be `fsync`ed after it.

The fixture also needs `lockFile`, `runsOf`, and probably `linesOfAnotherSave` and the trace helpers if they do not exist yet. The CLI itself has to implement the lock file, the stale-marker check, the pause hook and the directory flushes, and each of those still needs a look.